Every chunk keeps each header and body word twice: once in a sorted word set and again as a key of its count map. On large messages this duplicated storage and the sorted inserts are wasted memory and time. Word parsing should store each word once and still answer ordered word queries and counts.

Today parseHeaderWords and parseBodyWords call collectWords. That fills m_headerWords or m_bodyWords with every distinct word. It also fills the matching count map, and addWord records each fresh word so it can be sorted and put into the set. The set holds nothing the map lacks, since its members are exactly the map's keys. I plan to drop the set members and have both parse functions only count words. headerWords() and bodyWords() can then build a set from the map's keys when a caller asks. That returns by value and costs a sort, so the hot filter path should use the counts directly: it only needs to look words up.

Other things have to change too. The header gets the count accessors and loses the set members. The word helpers need a counting-only entry point. A null text must still add nothing. The filter's word matching has to look each word of its list up in the map and keep the smallest-first order that firstOnly depends on. The fuzz harness should check the count maps instead. A test should check that wordsOf returns the map's keys in byte order, and that the counts match what collectWords gives for the same text. It should also check that firstOnly still reports the smallest common word.